Copying a 24-bit (three bytes per pixel) picture onto a 32-bit target does not always land the same as copying the equivalent 32-bit picture would. The mismatch shows up when the target has a clip rectangle, when only part of the source is copied, or when that part runs past the source's edge or the destination offset is negative. Pictures loaded from files are often three-byte, so widgets drawn from them can appear shifted, smeared or spilling outside their clip. Three-byte sources should land pixel-for-pixel like their four-byte equivalents under any clip.

The drawing helper Blit takes a source surface, an optional source rectangle, a destination surface and a destination position. Pictures arrive in various formats, and a BGR24 source probably goes down a different path than a four-byte one, perhaps a hand-written per-pixel copy or a conversion step. Clipping is most likely where that path goes wrong. The four-byte path gets clipping right, so it is the reference the three-byte result has to match. A failure would look like a shifted, smeared or out-of-clip result. I still need to look at the Blit implementation in Draw to confirm which branch handles three-byte sources.

I could convert every three-byte picture to four bytes when it is loaded. But Blit is public, so any caller could still hand it a BGR24 surface. The sturdier fix is to make the three-byte path do the same source and destination clipping as the four-byte path. That means honouring the destination's clip rectangle, intersecting the source rectangle with the source surface's bounds, and moving the destination origin by whatever gets trimmed on the left or top. Negative destination offsets and clips that reach past the destination surface both need care.

The test pins this down by comparison, not by hand-written expected pixels. I fill a 37×23 picture with distinct colours per pixel so any shift is visible. I make a BGR24 copy with SDL_ConvertSurfaceFormat. Then I blit both at (9, -4) onto a grey 64×48 target under several clips: the full surface, an inner box, one that overhangs the bottom-right, and a tiny corner. Each runs with no source rectangle and with a part that runs past the picture's bottom. Every pixel must match, and a failure message gives the coordinates and the clip's top-left corner.